There are three separate ways to take back a live aircraft's create request that has not been sent yet. One matches by callsign and looks only at the live create queue. The other two match by record id. Their results differ: only some of them mark the aircraft to leave, and one of them misses the ids still waiting to be created. Withdrawing a waiting creation should behave the same everywhere.

Today gf_removeQueuedCreation drops every request in liveCreateQueue whose callsign matches and sets erase on the aircraft it finds. The static parking code has its own removeQueuedCreation, which searches the queue and then idsToCreate by recordId and removes at most one entry in all. It never flags the aircraft, so a withdrawn parked aircraft is probably left stranded. The removal code has lf_withdrawRequest, which clears both lists, and gf_removeAircraft then sets erase itself. A callsign is not a unique key, but the record id is. So I'll keep a single function that takes a recordId, removes the id from both lists, and sets erase when something was removed. Its declaration moves into the removal header. gf_removeAircraft and lf_removeParkedAndLeave both call it.

When the request has already been sent, the function returns false. In that case lf_removeParkedAndLeave sets makesPlace, and gf_removeAircraft still logs. The NewAircraft test must now pass ids: an unknown id returns false, the real id returns true. A new parking test should check three aircraft. The two still waiting, one in each list, should get erase and no makesPlace. The one already sent should get makesPlace and no erase.